Test fixtures build and tear down the global game scene by hand, each slightly differently. Building a scene by hand leaves out state it relies on, such as an inventory. Every fixture, including the singleton saver tests, should set up and release the scene the same, complete way.

Right now `SetUp` assigns `GameScene::i` a freshly made `GameScene`, and `TearDown` resets it. Other fixtures copy the same pattern. That only works while a bare scene is enough. At least one fixture needs the scene to come with its own inventory, and scattered hand-written assignments will drift apart. I will route this fixture through the shared scene-support helpers: `scenetest::makeGameScene()` in `SetUp` and `scenetest::dropGameScene()` in `TearDown`. That keeps it in step with the world, entity-record, tile and controls tests rather than growing another local variant.

The order stays the same. The scene is created before the `SingletoneSaver` and before `resetStatics` clears `WeaponSlotModule::takenSlot`. In teardown, statics are reset before the scene is dropped. Some tests elsewhere drop the scene mid-test and then again in `TearDown`, so dropping probably has to be harmless when nothing is left. The existing saver tests should keep passing unchanged, which pins down that the saver still sees a working scene.